The kept-turn cache in the mid-point rotation step is meant to make repeated turns nearly free, but the hit path still costs too much. Every call builds a full copy of the body's turn inputs and then compares it against the kept copy. On top of that, finding a body's entry means walking across four large cache entries to compare pointers. When many bodies repeat the same turn, this overhead eats much of what the cache saves. I want the look-up and the equality check made cheaper, with results exactly the same bit for bit and the same behaviour when caching is switched off.

Right now MidpointTurn fills a local TurnInputs on every call. That copy holds the angular velocity, the moments, the inverse moments, the centre, the inertia scale, dt and both caps. SameInputs then memcpy's both structs into uint64_t arrays and ORs the XORs together. The trouble is that the copy is built from narrow stores (floats, bzV3 components, a float dt), and it is read straight back with eight-byte loads. Those wide loads of fresh narrow writes can stall on store forwarding, so the comparison meant to be cheap waits on the copy it just made. SameMoments works off the same local copy using memcmp.

Look-up has its own cost. KeptTurnOf checks set[k].body across the four ways, and each KeptTurn carries inputs, a turn, w and inverse. That makes the four body pointers sit far apart, probably on more than one cache line. A miss on the first way means touching several lines just to compare pointers.

For the look-up, I'll move the body pointers out of KeptTurn into a parallel array, gKeptTurnBodies[kKeptTurnSets][kKeptTurnWays]. Four pointers per set then lie side by side, and a probe reads a single line. The replacement path writes the pointer into that array instead of kept.body, and it still clears valid. bz_Phys_KeepTurns must also null the body array, otherwise a stale pointer could match after a reset and hand back an entry that was just zeroed. That case is harmless since valid is false, but it is untidy. KeptTurn shrinks by one pointer. Anything that depends on its layout or on that field still needs a look elsewhere.

For the comparison, I'll drop the local copy and compare the kept inputs straight against the body's fields and the call's arguments. A small Differ helper reads each value at its stored width. For a bzV3 that means one eight-byte load over v[0..1] and one four-byte load of v[2]. Scalars are read at four or eight bytes, chosen by a template on sizeof. The XORs are ORed together and tested in two groups, with the moments tested apart in SameMoments. This keeps the exact bit-for-bit meaning, so -0.0 versus 0.0 and NaN payloads still count as different, just as memcmp did. The alternative of copying with wider or aligned stores would still leave a store-then-load round trip. Comparing float values instead would change the semantics around signed zero and NaN. SameMoments takes the body directly in the same way, so the miss path can reuse the kept inverse moments without a copy either. The eight-byte read of a bzV3 assumes v is a float[3] or something laid out alike. The static_assert on TurnInputs' size already ties the layout to doubles and bzV3s.

On a miss, the body's angular velocity gets overwritten before the kept inputs are stored. So I'll capture w0 at the start and write kept.in field by field from w0, the body's moments, scale and centre, and the arguments. Those writes go to the cache entry, and the next read is on a later call, so they don't feed a stall.

A test should confirm that turning a body twice with the same state gives identical matrices and velocities with caching on and off. It should check that any one-bit change in w, the moments, inverse moments, scale, centre, dt or either cap forces recomputation, including the z component and a sign flip of zero. It should check that five bodies hashing to one set evict in turn. And it should check that toggling bz_Phys_KeepTurns clears every entry, so a reused body pointer never gets a stale turn.